Passes that edit a method's bytecode need to read its StackMapTable as frames, shift or adjust them, and write them back. Today each pass has to dig the table out of the Code attribute itself and rebuild it by hand. Reading and writing a method's frames should each take one step. Writing an empty frame list should remove the table. A method with no Code attribute should be rejected and left unchanged.

The StackMapFrames class already offers decode over a raw table body and encode into a byte buffer. A caller still has to find the method's CodeAttribute, find its StackMapTable, pass the bytes and length to decode, and after editing call encode and set the table back. I want two wrappers for this. decodeMethod treats a missing Code attribute or a missing table as "no frames" and returns true. A malformed table reports the same way decode does. installFrames returns false when there is no Code attribute or when encode fails, for example on offsets that do not strictly increase. It must not touch the method in that case, so I encode into a local buffer first and install only on success. An empty list calls removeStackMapTable instead of writing an empty table. I also note in the header that decoded frames borrow names from the ClassFile and stay valid only while it lives.

The test should follow a real pass. Decode the fixture's seven frames, shift every offset by eight, and install them. Decoding again must give equal frames. Writing the class and reparsing it must show the last offset at 191. Finally, installing an empty list must leave no table.